The end-to-end test for a download going up to another keyboard checks only that the reply to block 10 is waited on for at least a second. A wait that runs far too long, such as several seconds or repeated waits, still passes. The test should also catch an overly long wait.

Today the test starts a timer, answers the upload question and waits for the exchange-failed message. It then asserts only that at least 1000 ms have elapsed. Because that is a lower bound alone, a regression that waits 5 s, or waits the 1000 ms three times, goes unnoticed. The fix is an upper bound on the same elapsed reading. I read waited.elapsed() once into a local so that both assertions judge the same value.

Choosing the ceiling is the hard part. The expected time is one 1000 ms wait plus finding, photographing and answering the question, 11 quick exchanges, and polling for the message. I expect that to land around 1.2 to 1.6 s on a busy machine. A ceiling of 3000 ms leaves a slow machine more than a second of slack and still fails for waits counted in whole seconds. One accepted gap: a single extra 1000 ms wait ends near 2.5 s and passes. A tighter bound would flake, so I note that gap in a comment beside the numbers.